The Qt desktop services class carries its own copies of the clock, random numbers, the system log and user-folder lookup, even though none of these need a GUI. The desktop build should take these from the shared non-GUI services instead, so the behavior is defined once and the desktop code is limited to the parts that genuinely need Qt.

Today QtServices derives directly from Services and implements everything itself. The now() method converts a system_clock stamp through QDateTime into a LocalDateTime, keeping nanoseconds within the second. randomNumber and randomInRange draw from a private mt19937_64 that the constructor seeds from random_device. systemLog writes to stderr and flushes. specialFolder maps each SpecialFolder to a QStandardPaths location and chops trailing slashes. None of this uses windows or input, so it duplicates what a headless implementation can provide. I make QtServices derive from HeadlessServices and drop those five overrides, along with the constructor, the random_ member, and the now-unused includes. What stays is message boxes, beep, error reports, modifier keys, dialogs, the screen and font metrics.

The risk is drift in behavior. The headless versions need a look: whether now() gives local time with the same sub-second field, whether specialFolder still trims trailing slashes and handles ApplicationData the same way, and whether logging still goes to stderr. Tests should check that LocalDateTime fields match the wall clock, that randomInRange stays within low and high inclusive, and that the folder paths have no trailing slash.